Converting to a link list file (`--to nva`) silently cuts any link, Base URL or folder longer than the 128 bytes a record holds, so the file reads back different from what was meant. The converter should refuse such input with a clear message and write nothing, unless the user explicitly passes `--cut-long` to accept cut texts.

Today ConvertCommand::write sets the header's base URL and then writes through the link list writer into a ReplacingFile. Records keep only 128 bytes of each text, so anything longer comes back cut with no notice. The GUI save path is getting a warning after saving. For the CLI a quiet warning is easy to miss in scripts, so I make it a failure. Counting the long texts is done by a shared core::LongTexts::of(header, links), which the dialog uses too, so both report the same thing with the same message(). The check runs only for SaveFormat::LinkList, since HTML and plain text have no such limit. It runs after the base URL is set, so an overlong --base is caught. It runs before ReplacingFile opens the output, so an existing output is not touched.

Parsing needs a `--cut-long` branch that sets options.cutLong. I add that field to ConvertOptions and document it in the usage comment. The refusal is a std::runtime_error holding cut.message() plus a line saying nothing was written and that --cut-long saves them cut. I still need to check how the caller reports that exception and what exit code it gives. Tests should pin down four things. Long input without the flag fails and leaves any earlier output unchanged. With the flag, the file is written cut. Text or HTML output ignores the check. An overlong --base alone triggers the refusal.